Options and the project database still use the old MFC-style C-prefixed class names (COptions, CProjectDatabase). These don't match the rest of the codebase and say little about what the classes do. Give them descriptive names everywhere (declarations, implementations, tests, benchmarks) without changing behaviour.

This header declares SortByMileage and AutoOrderStakes taking a const COptions&. From the implementations, those functions read StartMileage, UseStartName and StartName. The tests also set UseOffsetRange and OffsetRange. So the options type is really the conversion settings, and ConversionOptions is the clearer name. The database class gets the same treatment: CProjectDatabase becomes ProjectDatabase. I'm doing a plain rename rather than adding a typedef or alias for the old names. Keeping an alias would leave two spellings in use, and the point is to settle on one.

Every use has to move together: these declarations and their definitions, ReferenceOrder in the reference test, the StakeSequence and Options tests, and the benchmark's ReadList/ReadRows signatures. That includes the static ExportTableSql and OrderTableSql calls. The class definitions themselves and SetDefaultOptions' parameter live elsewhere and still need a look. No new test is needed. The existing tests compiling and passing unchanged is what pins it down.